The forum picker only offers the forums found on the index page, so a user cannot leave out a sub-forum deeper in the tree. The picker should show the whole forum tree. Sub-forums the user unchecks, at any depth, should be skipped by the download along with everything under them.

Today listForums copies each DetectedForum from the session into the dialog's rows as name, address and checked state. confirmForums stores only the dialog's forum selection back into the session. That selection is numbered by index-page position, so it cannot describe a sub-forum. The session now previews the tree and keeps a separate list of left-out forum addresses for the crawler to check sub-forums against. The model has to carry each forum's parent and number into the rows so the dialog can nest them. It also has to push the dialog's left-out list back through setLeftOutForums, alongside the existing setForumSelection.

I keep the two paths apart rather than fold sub-forums into ForumSelection. Numbers only identify top-level forums, and a left-out sub-forum still uses up its number, so addresses are the stable key. acceptLeftOut takes the previous list, probably so that forums outside the current preview keep their state. A test should confirm a tree with an unchecked nested forum and check that leftOutForums holds its address while forumSelection is unchanged.